The 60X form's box registry is incomplete. The date box can be typed into and left, but the registry cannot say what it currently shows. The boxes that only display values are not registered at all: the model, the concept code, the figures the form works out (reduction, base, quota, bonus, total), and the presenter's and subject's names and IDs. Anything that reads the form through the registry therefore misses part of what the user sees. Every 60X box should report its displayed text, the date with its mask included, in the same way the 620 form already does.

Today Declaracion60X::Cajas() builds its entries through two local helpers, texto and porcentaje. Each one writes its own inline lambda, [&mostrado] { return mostrado; }, to report the shown text. The kFecha entry has a taking function and a leave handler, but no display function. The read-only boxes are missing from the list entirely. The registry can set and check the editable boxes, but it cannot read back the date or any value the form computes or fills in.

The 620 form is getting the same treatment. Its private mostrar lambda is giving way to a shared Mostrar, and its display-only boxes are being registered through CajaMostrada. I want 60X to use those same two pieces rather than a third copy of the inline lambda. That way the reference capture is written once. A display-only box should probably be an entry with only a name and a shown text, nothing to take and nothing to do on leave. That fits the model, the concept code, impred, basel, cuota, impbon, total, and the presenter and subject fields. I'll switch texto and porcentaje to Mostrar too, so all 60X entries read their text the same way. The date entry gets Mostrar(p.fecha) as its fourth member. Its comment should now say that the shown text is the date as the box displays it, mask included.

For this to work, each registry name has to match a real control. The layout table is moving its control names to the cajas60x constants (kFecha, kReferencia, kModelo, kCodcon, kConcepto, kNotario, kProtocolo and the rest). The constants this function uses for the computed, presenter and subject boxes must exist there and name the same controls. That needs a look where cajas60x is declared. The codcon control is hidden in the layout, so it is worth checking how a hidden box is treated when read through the registry.

A test should pin down several things. Every listed name resolves to a registered box. Each shown text follows the matching pantalla field after the form recomputes, for example total and cuota after a base is entered. The date reads back with its mask. Display-only entries do not accept text.